In the restore-from-zip view, the warning band sits on top of the bottom of the backup list. When a warning appears, the bottom rows of the list are hidden behind the band. They cannot be seen or picked, and the selected backup can end up out of sight. The list should stay readable while a warning shows: no row should lie under the band, and the current selection should stay visible. The view's overall layout must not jump when the warning comes and goes, and the list should get its full height back once the warning is gone.

At the moment RestoreZipView puts m_list, fixed at 250 pixels tall, and m_warning (a WarningTextHelper) into the same grid cell at row 0, column 0. The warning is aligned to the bottom, so whenever its band is showing it covers the lowest rows of the list. It can do this because the list's height never changes. I want to keep the overlay, because it keeps the grid row a constant size. Moving the warning into a row of its own would make the dialog grow and shrink every time the text changes. What I will do instead is shorten the list by the band's height whenever the band is up.

I can't get the band's height until it has been laid out. So I will install a small event filter on m_warning and react to Show, Hide and Resize events. On each of these, the band height is m_warning's height, but only if the widget is visible and isBandVisible() returns true; otherwise it is zero. That second check matters because the helper can be visible while its band is not. I will then set the list's fixed height to 250 minus the band height, clamped at zero so a band taller than the list can't produce a negative height. If there is a valid current index, I will call scrollTo on it so the selection doesn't drop below the new bottom edge.

Once the list can shrink, the row's height has to be pinned separately. I will set the grid's row minimum height to the same 250 and align the list to the top. Otherwise the row would collapse as the list shrinks and the warning would ride up with it. The watcher object is parented to m_warning, so it gets deleted along with the warning. A test should show a warning and check that the list's bottom edge is at or above the band's top. It should check that the current row stays visible while the band is up. It should also check that the list's height goes back to 250 and the row's overall height stays the same once the warning clears.